The certificate table lookup trusts the security directory entry too much. It takes any entry that starts after the headers and runs to the end of the file. It does not check whether that range overlaps section data or is 8-byte aligned. It also gives one "no table" answer for three different cases: an image with no entry at all, an entry that is malformed, and an entry that is well formed but no longer ends the file. Signing and checking need to tell these apart, so that a damaged or odd image is refused or reported rather than treated as unsigned.

Today `FindCertificateTable` requires a nonzero `securityRva`, a `securitySize` of at least 8, an offset at or after `headersEnd`, and a size that reaches exactly to the file's end. Anything else comes back as `std::nullopt`. That lower bound is too weak, because the certificate table belongs after all raw section data, not merely after the headers. The check also ignores the 8-byte alignment the format asks for. And it cannot say why there is no table: an all-zero entry, a bogus one, and a valid one followed by trailing bytes all look the same to the caller.

I'll have `ReadPeLayout` compute a `rawDataEnd` while it reads the layout. It starts at `headersEnd` and takes the maximum of `PointerToRawData + SizeOfRawData` over every section whose raw size is nonzero. Sections with raw size zero hold no file bytes and shouldn't push the bound. I only do this when the whole section table lies inside the buffered head (`headersEnd <= headSize`). Otherwise I'd read past the buffer, so the field stays negative. I need to check that the header gives it a negative default.

A new `ClassifyCertificateEntry` returns four outcomes. `None` is for an entry whose RVA and size are both zero. `Bad` is for an unknown `rawDataEnd`, an offset before it, an offset that isn't a multiple of 8, a size below 8, or an end past the file. A nonzero RVA with a zero size, or the reverse, also lands in `Bad`. `Table` is for a valid entry that ends the file, and `Stale` is for a valid entry that doesn't. `FindCertificateTable` then accepts only `Table`.

The header needs the new field, the enum and the declaration. The signing and state code probably needs to map `Bad` and `Stale` to something like the new `Unsupported` state; that still needs a look. Tests should pin down each outcome: a table that overlaps the last section, a misaligned offset, a section table cut off from the buffered head, trailing bytes after a valid table, and a zero entry.